Several end-to-end tests save a screenshot of a window. Each one first waits until the window is actually drawn and then writes a PNG into the program folder, and each test repeats that wait-then-write code on its own. The high-DPI tests have their own local helper for it, with a fixed colour threshold. Tests should be able to ask for "save this window once it is drawn" in one call, with the threshold given by the caller. That way the logic lives in one place and the dialogs and main windows can use thresholds that fit them.

At present, SavesAScreenshotOfTheMainWindow, the package trial test and the high-DPI tests each build a TImage. Each then calls WaitUntil with a lambda that captures the window and checks whether ColourCount passes a threshold, with a 10s timeout. After that it calls WritePng into ProgramFolder() plus a file name. The main-window and package tests use more than 8 colours. The high-DPI file has a local SaveScreenshot helper hard-wired to more than 4, and it uses that helper for both the main window and the message boxes. The std::chrono_literals using-directive exists only for that 10s.

I'll move this into one shared helper, SaveDrawnWindow(window, name, minimum colours), which returns a bool so callers can wrap it in EXPECT_TRUE. It should probably be a single bool that covers both the wait and the write. I won't widen the local SaveScreenshot, because the other files could not share it. The threshold stays a parameter and I'll keep today's numbers: 8 for main windows and 4 for dialogs. The high-DPI main-window shot moves from 4 to 8 to match the other main-window shots.

Once no caller uses 10s any more, I can drop the chrono_literals directives from these files. I still need to check that nothing else in them relies on the directive. The shared helper needs to live somewhere all three test files already include. It should keep the timeout and the strict "greater than" comparison so the behaviour stays the same. It should also report failure if the window never gets drawn, rather than writing a blank image and passing anyway. The existing tests then check it: each one should still produce its PNG.